ActiveElement carries one large set of virtual methods: setting from text, range limits, lock values and test-input clicks. Every element kind inherits fallbacks it has no use for, so a missing override fails quietly instead of plainly. The wanted outcome is that each of these abilities lives only on the kinds that have it. The script commands should ask an element whether it has an ability before using it, and behave as they do today.

At present the script's set commands call element->applyText directly, leaning on the base class fallback, which returns NotSettable. Clicked calls element->clickAsUser() and reports an invalid parameter when that returns false. The same pattern holds for the range and lock hooks. With the abilities split into separate interfaces (SettableElement, RangedElement, a test-input one), ActiveElement no longer has these members. Each call site therefore has to look the interface up through capabilityOf. applyAsUser should go through a helper, applyElementText, rather than doing that lookup and refusal by hand. The helper should return NotSettable for an element without the interface, so the result handling here (IndexOutOfRange reporting, the NotSettable check) stays as it is.

In clicked I take capabilityOf<TestInputElement>. I treat a null result exactly like a refused click: add a script error and report the invalid parameter. That keeps the user-visible message the same for elements that cannot be clicked. I include the new capabilities header here. The element-kinds test should go on pinning a refused Define text that never fires beforeChange, and NotSettable for the User rule on kinds that are not settable.